The benchmark that times our port writes against a plain blocking write loop keeps that write loop to itself. Another benchmark, which times serial and network sends against plain write loops, needs the same reference, so both should measure against one identical loop rather than two copies that could drift apart.

Today PlainWriteAll is an ordinary function in one benchmark's source file. It writes every byte through a blocking write(2) loop, retries on EINTR and throws std::runtime_error on any other error. I want the other benchmark to compare against exactly the same code, so the loop moves into the shared header that already holds DrainedPty, and its definition leaves the first file. Copying it into the second file would be simpler, but then the two references could diverge and the ratios would stop meaning the same thing.

Because a header can end up in more than one translation unit, the function has to be inline to avoid duplicate symbols at link time. It uses errno and EINTR, so the header needs <cerrno>. Whether it already brings in <unistd.h> and <stdexcept> still needs a look. The loop keeps its behaviour: a write that returns 0 simply tries again. The check is that both benchmarks build and link, and that the first benchmark's ratio and CPU-share targets behave as before.